The client has no mobile windows. A double click on the player should open a paperdoll. An item dragged from the backpack onto the paperdoll should be worn. Mobiles need status bars, and the last target needs a marker. These windows matter for play and for party forming. Tests that treat the paperdoll as a window that is not built have to follow once it exists.

The test that checks packets of windows that are not built sets Game().placePaperdollBeside. It then dispatches 0x88 open-paperdoll packets for the player and for another mobile, and expects the flag to still be set afterwards. Once the paperdoll window exists, that expectation no longer describes a missing window: a paperdoll packet really opens something. So the paperdoll part leaves this test, and only the book (0x93, 0x66) and the course or map (0x56, 0x57) packets stay. The check that the map keeps no pins stays too. The comment should then speak only of book and course windows.

I'm not adding a paperdoll assertion here. The paperdoll behaviour is better pinned by its own tests, such as the end-to-end run that opens the paperdoll and drags a cloak onto it. New status bar tests cover the status bars and target markers. The last-target marker changes packet order elsewhere, because it sends an extra 0x34 status request for the targeted mobile. The end-to-end party test and the notoriety-question test have to account for that. It is probably worth checking whether any other dispatch test still relies on placePaperdollBeside.